The board's cards and rows can only be opened with the mouse. Tab never reaches them, nothing marks which one the keyboard is on, and Enter, Return or Space do nothing. The board's scroll areas also take a Tab stop of their own that shows nothing. Keyboard users should be able to Tab through every card or row that does something when clicked, but skip ones without an action. The one with focus should show a ring and scroll into view, and Enter, Return or Space should open it as a click does. Clicking should still give no focus.

Today Tappable is a plain QWidget that runs m_onTap on a press followed by a release inside it, and setOnTap is an inline setter that only stores the callback. The widget never sets a focus policy, so the keyboard cannot reach it. Nothing paints focus, and keys are ignored. The board's column comes from makeScrollColumn, a clear scroll area, and that area keeps its default focus policy. So Tab lands on an invisible stop there instead of on the cards inside it.

I'll move setOnTap out of line and make the focus policy follow the callback: Qt::TabFocus when there is an action, Qt::NoFocus when there is none. TabFocus rather than StrongFocus means a click still gives no focus, so the ring only ever marks keyboard focus. If the action is cleared while the widget has focus, I pass focus on with focusNextChild. In keyPressEvent I handle Return, Enter and Space without Ctrl, Alt or Meta. I accept the event but skip auto-repeat, so holding a key doesn't fire the action many times. Every other key goes to QWidget, so arrows and Page Up and Down still reach the scroll area once I set it to Qt::NoFocus. The tap handler can rebuild the widget's own contents, so I copy m_onTap before calling it, as the existing click test about an action replacing itself suggests. focusInEvent calls FocusRing::bringIntoView and update, and focusOutEvent calls update.

Subclasses paint their own faces in paintEvent, and I don't want each of them adding ring code. So I override event() instead: I let QWidget::event run the paint, and then, still inside the paint event, I draw FocusRing::paint over it when FocusRing::shows says so. The ring uses m_ringRadius, which starts at 4. A protected setFocusRingRadius lets a card match its own corners. The header comment needs updating to describe the keyboard behaviour. TabButton, ToolbarButton, MBTabButton and ModePicker move to the same shared FocusRing look at the same time.

The test should build a window with an inert card and two cards that have actions. It should check that Tab reaches both active cards and never the inert one. It should check that the card grabs differently while it has focus, and that Enter, Return and Space each run the action exactly once.